Measuring a beat is slower than it should be. The long double rounding that the peak measurements use goes through a library call that saves and restores the floating-point state on every call, and this makes it one of the costliest steps. Loops over float means and small integer divisions also keep the compiler from staying in vector code. I want cheaper rounding for float and long double values and a cheaper truncating division for small operands. The results must stay bit-for-bit the same as today, because the detector's thresholds were tuned against them.

The detmath header already rounds a double half-to-even by adding and subtracting 1.5·2^52. The beat detector's RoundX still calls std::nearbyintl, and that call is where the time goes. I'll use the same magic-constant trick for two more types. For float the constant is 1.5·2^23, exact for |x| < 2^22, which comfortably covers means of 16-bit samples. For long double I can't hardcode a constant, because the mantissa width differs by platform. I'll derive it as 1.5·2^(digits−1) in a constexpr loop over std::numeric_limits<long double>::digits, which needs <limits>. It is exact for |x| < 2^(digits−2). Once this exists, RoundX can call it.

For division, an integer divide is slow in vector code. A float divide is exact here when |n| < 2^23 and 1 ≤ d < 2^23. Both operands are then exact floats, and the rounding error of n/d is smaller than 1/d. That error can't carry a quotient with a remainder across an integer, and an exact quotient stays whole. Truncation then matches C++ integer division, including for negative n. The rounding tricks still depend on nothing reassociating the add and subtract, as the existing comment warns about -ffast-math.

The tests have three jobs. The float rounding must match the double version on halves, on the floats next to them, and on the window means the running isoline forms. The long double rounding must match nearbyintl on exact halves and on values one step off a half, because a double rounding would send both of those to the same side. It should also be checked on the decimal-constant products and quotients the measurements actually round. The division must match n / d across the 20-bit sums and all divisors up to 64, and also on random sums up to 2^23, especially multiples of the divisor and their neighbours.